The PostGIS rerun test only uses temporary folders with plain, generated names. Real scene folders can have an apostrophe in the name, or bytes that are not UTF-8 (for example a Latin-1 "é"). Nothing checks that such a folder is written correctly. Its name should be quoted properly in SQL and stored in the table as UTF-8. A rerun should still replace that folder's rows and no one else's. Separately, repeated reruns keep using up fresh row keys, and each run first deletes its folder's rows. The table should cope with both over time.

Today the `Folder` and `Write` helpers in `PostgisTest` only accept a `TempFolder`. `Folder` writes each scene and `filelist.txt` through `folder.write`, and `Write` passes `folder.path()` to `FolderPrefix`. So a test can only point at a folder whose name `TempFolder` picks. In `RerunsReplaceTheFolderAndTheGranulesRead`, both folders get random plain names, and `nameB` is just the filename of the second folder. That never exercises a quote or a non-UTF-8 byte, which are exactly the names that break naive SQL or end up stored as invalid text.

I want a chosen folder name that is still cleaned up. So I'll keep a `TempFolder` as the base and build the second folder path inside it, as "it's " followed by Latin-1 é, t and é. The expected stored name is the same text in UTF-8, with each é written as the two bytes \xc3\xa9. Whether the writer actually converts the name from Latin-1 and quotes it correctly still needs a look; the test will pin it either way. I'd rather add `std::string` overloads of `Folder` and `Write` and have the `TempFolder` overloads delegate to them than extend `TempFolder` with a subfolder feature. That keeps the change inside the test. The string version of `Folder` has to create the directory itself and write the files in binary through a small `Save` helper using `std::ofstream`, so the "\r\n" separators in the list are kept as they are.

The other folder, `a`, keeps its generated name. The assertions then still check that rerunning one folder leaves the other folder's rows alone, now with one of the two names being awkward. The test should also confirm that the `folder` column for `b` holds the UTF-8 form of the name.

Apart from the test, reruns matter for the schema. Every rerun deletes a folder's rows and inserts new ones, so `fid` keeps climbing. I'll make it `bigserial` in `prepareTable` so it cannot run out. Since each run starts by deleting by folder, `addIndexes` should also add a `folder` index next to the granule and acquired ones.